The tests are harder to read than they need to be. In the reload test, a one-off lambda wraps a single call that happens only twice. In the column-finding test, long qualified names force the assertion across several lines, and a separate clear step hides what the second call checks. The tests should read straight through, one statement per step, and say why each expectation holds. What they test and how they behave must stay the same.

In AnEditAfterAReloadKeepsTheNewBlock, an `edit` lambda captures the document and applies a TID edit to row 2. It is used exactly twice, once before the header byte at 0x10 is changed and the document reloaded, and once after. The lambda saves almost nothing, and it hides the two TID values behind a call. I am writing both EditTransponderCell calls out in place, with "77" and "78". That makes the order of edit, block replace, reload and edit visible at a glance. The final expectation on byte 0x10 stays as it is.

In FindsTheColumnsAFileMustHave, spelling out common::CsvNeed twice pushes the first assertion onto three lines. A local using-declaration for common::CsvNeed lets it fit on one line. The second check needs an empty `columns` vector before calling FindColumns without the needs list. Assigning `columns = {}` inside the argument does the same as the clear call, because the assignment yields the same lvalue that FindColumns writes into. I am adding a short comment on why the call fails: without the needs list, Locked is probably treated as required, and the header has no such column. The expected column result {0, kNoColumn, 1} is unchanged.

Nothing outside these tests needs to change for this. The tests should keep pinning down the same two facts: a reload keeps the newly written block, and column lookup tells optional columns apart from missing required ones.